Every time a recording is handed to the player panel, it starts playing as soon as it loads. That is right when a user picks a take to hear. It is wrong when the app only needs the take loaded again, for example putting back the take the player held once a convert-and-save finishes. Callers need to be able to load a take without it starting to play.

Today PlayerPanel::SetURL stores the path, resets the per-load state, calls m_media->Load and updates the controls. OnLoaded then always calls m_media->Play(), and the comment on that call marks it as autoStart. COcx1::put_URL forwards the URL with no say in this. The convert-and-save flow is gaining m_playerHad so it can load the player's take again at the end, and with the current code that reload would suddenly play audio. The choice has to reach OnLoaded, because loading is asynchronous. So I pass an autoStart flag through put_URL and SetURL, store it in m_autoStart next to the other per-load state, and have OnLoaded call Play only when it is set.

StartTimer must still run when autoStart is off, since the timer is what shows the length once the backend knows it. The volume is also still applied on load. When m_media is null, SetURL stores m_url and returns early, so the flag is not recorded on that path. I need to check that this is acceptable. Every caller of put_URL and SetURL needs an explicit argument, with the existing pick-and-play paths passing true. A test should show that a load with autoStart off leaves the player stopped while the length and controls still update.